The WHERE-clause index lookup decides on its own which index tag belongs to a column. It does this with a private rule: a tag counts when its expression equals the field name, ignoring case. Any other place that needs the tag for a column has to repeat that rule, and the copies can drift apart so that different features pick different tags. I want one shared answer to "which tag indexes this field", used here with no change in which records equality, null and range conditions return.

Right now `QueryCore::IndexedRecords` copies `st.table.Tags()` into a local vector and returns early when it is empty. It then defines a `tag_for` lambda that walks the tags and returns a pointer to the first one whose upper-cased expression equals the upper-cased field name. The equality and null paths call `FindEqual(tag->name, …)`. The range path calls `FindRange(tag_for(chosen->first)->name, …)` and dereferences the result without a null check. The matching rule is sound, but it is local to this function, and the returned pointer is only valid while that local copy of the tags lives.

I am replacing the lambda with a table-level lookup, `TagOnField(st.table, field)`, that returns the tag name as a string and an empty string when no tag matches. I prefer this to keeping a pointer-returning helper because callers only ever use the name. A string also avoids tying the result to a vector someone has to keep alive. The early return stays, but it now just checks `Tags().empty()` instead of keeping the copy.

Using an empty string to mean "no tag" assumes real tag names are never empty, which I believe holds but should confirm. The range branch keeps its unchecked call. `chosen` comes from `ranges`, and a field should only land there after passing the `tag.empty()` check in the same loop, so the lookup cannot come back empty; I want to re-read that loop to be sure. `TagOnField` must keep the case-insensitive match on the expression, or tags whose expression case differs from the field name will silently stop being used.

Tests should cover these cases. A tag whose expression differs in case from the field name is still used. An untagged column falls back to a full scan. `= NULL` still returns no records. The IS NULL form, the equality form and the range form return the same records as before. For the first table, the range on `order_field_` is still preferred.